Each chunk that arrives for a successful reply body is written to the caller's stream straight away and raises its own OnWork, so a large download causes a flood of small writes and events. Writes should come in larger blocks, progress should still show promptly on slow links, and data received before a failure must still reach the stream.

Right now Body hands every chunk from the write callback to WriteBody, adds it to received and fires on_work_. I want to collect body bytes in a pending buffer and write it out when it reaches 1 MiB, when 100 ms have passed since the last write, or at the end, with one OnWork per write. received then counts bytes actually in the stream. Checking only on arrival is not enough, because a peer that stalls would leave bytes sitting in the buffer. So OnProgress has to flush aged bytes too. That means the progress callback is installed for every Get, not only when read_timeout_ is positive, and the idle watch returns early when there is no timeout. A flush inside OnProgress runs under Guard, and if it fails the callback returns 1 so the transfer aborts.

The completion path and the failure paths also need a final Flush. Otherwise the tail, or whatever arrived before the error, is lost, and the header comment should promise this. A test should stall a peer after 1000 bytes with a 1 s read timeout. It should then check that the Get still throws EIdSocketError in under 4 s, that OnWork reports 1000 within 800 ms, and that the stream holds exactly 1000 bytes.